When an xboard-style interface sends a "setboard" or "edit" position during analysis and the engine refuses it as unplayable, the engine keeps analysing the previous position. The interface then shows lines for a position it is no longer displaying. Wanted: analysis shows nothing until a playable position arrives. The refusal during analysis should also be reported without popping up a user dialog.

Right now CommandSetBoard and CommandEdit only react to success by calling ReopenPlay. On refusal, SetFenPosition or EditBoardMode keep the old board, and AnalyzeLoop goes on searching it. Its thinking lines get read as the new position's. The fix is to have both commands mark the analysis as waiting on refusal, but only when InAnalyzeMode is set. I use a separate AnalysisPositionRefused flag rather than reusing PositionRefused. Outside analysis, a refused position should still leave the old one playable, because pychess pauses with "exit" plus a setboard of an empty board and then resumes with "analyze". ReopenPlay clears the new flag, so any later successful set-up ends the wait. AnalyzeLoop checks the flag and skips the search while it is set. I put the shared step in a small helper so edit and setboard behave the same.

TellPositionRefused gets an analysis argument, because in analysis the position came from the GUI and not from a user. The edit path and the UCI position path need to pass it too. Tests should cover three cases. First, setboard with a bad FEN during analyze produces no thinking output until a good setboard. Second, the same bad FEN outside analyze still leaves the old position to analyse. Third, the message prefix is right in each mode.